The alarm list can only create alarms at its end and destroy them; nothing puts an existing alarm at a chosen place, moves it from one list to another, or takes it out without destroying it. The editor needs these to reorder alarms and to carry them between lists. Each alarm must still sit in exactly one list, once, and an alarm taken out must not disturb its old list when it is later destroyed. I also want tests confirming that every problem found while compiling an alarm is reported as an error of that alarm, with its line, while the alarm is still compiled.

Today TZmAlarms offers Clear, Count and Item. Clear works by deleting the last alarm until the vector is empty, so an alarm's destructor probably takes itself out of its Owner's list. That is the constraint everything else has to respect. Any operation that detaches an alarm without destroying it must also reset its Owner to nullptr. Otherwise a later delete would reach back into a list that no longer holds it, or into one that has since been freed.

I am adding Insert, Append, Remove and IndexOf, and Append is simply Insert at the current size. Insert ignores a null pointer and an alarm that is already in this list, so an alarm listed here stays where it is. That is a deliberate choice over moving it, which keeps the "one list, one place" rule simple. If the alarm belongs to another list, Insert first removes it from that owner, then places it at the requested index clamped to the size, and sets Owner to this list. Because the duplicate check comes before the removal from the other list, this list's indices are not affected by that removal. Remove finds the alarm, erases it and clears Owner; an alarm that is not listed is left alone. IndexOf returns -1 for an alarm that is not in the list.

The list test should pin down these edge cases. Appending an alarm that is already first keeps it first. Inserting an alarm from another list empties that list, makes this list its Owner and puts it at the given index, with later alarms shifting along. Inserting the same alarm again at 99 neither moves nor duplicates it. Item past the end returns nullptr. After Remove, IndexOf gives -1 and Owner is null. Deleting that removed alarm must leave the count unchanged. A loose alarm created on its own can be inserted at 0 and removed again, and it is then destroyed by its unique_ptr with no effect on the list.

The second test covers reporting rather than a new feature. A scene with ID 4 exists, and there are four cases. A valid condition with screen 4 gives no message. An empty condition gives "Alarms: empty condition" at line 0. Screen 0 gives "1: no screen" at line 1. Screen 300 gives "1: bad screen" at line 1. I stub the text lookup so that the template ids and the words "Alarms", "condition" and "screen" resolve to fixed strings. Every case must produce the same output size, 16 + 4 + 12 bytes, which shows that the alarm is compiled despite the problem. When there is a problem, there must be exactly one message, of kind ObjectError, with subject Alarm, pointing at the alarm object and carrying the expected line. I reset the lookup to null at the end so other tests are unaffected.

No caller needs to change for these operations. They are additions to the header next to Item, together with an include for std::ptrdiff_t in the source file, where the index is cast before it is added to the iterator.